SVG text rendering draws CDATA sections inside a text element or tspan as if they were ordinary character data. A CDATA section should produce no text run and draw nothing. A tspan whose first child is CDATA should still move the drawing position.

Today runText treats any child of kind Text as a run, and a tspan counts when its first child is a Text node. The XML parser stores CDATA sections as Text nodes too, and it never merges them with neighbouring plain text. So the text is trimmed and drawn, and nothing can tell the two apart. The fix has to start in the parser and node type. XmlNode needs to remember that a text node came from a CDATA section, and parseXml has to set that when it appends a fresh node. It already knows this through reader.isCDATA(). Merged plain text keeps the default, which is correct because CDATA is never merged.

In the renderer, a small predicate for "plain text" replaces both kind checks, so bare children and a tspan's first child behave the same way. I keep the tspan path otherwise intact. With a CDATA first child, runText returns an empty string, while the tspan's x still moves the position. Tests should cover three cases: a lone CDATA that draws nothing, plain text followed by CDATA where only the plain letter inks, and a tspan holding CDATA that moves the position for following text without drawing its own.